Two problems in the per-item upload path. First, the end of an item's run is racy. The code checks where the item stands and then writes the outcome in separate locked steps. A user's cancel followed by a retry can land between them, so the old run can mark the newly queued or running item Done, Error or Paused. The end of a run must never clobber a later run of the same item. Second, a small file's first upload attempt still has to read and hash the file after it is opened. Its bytes and digest should already be ready when the first PUT starts.

Today `upload_item` calls `run_standing`, which takes the mutex, checks the item's status and token, and releases the mutex. Depending on the answer it then calls `item_succeeded`, `session_ran_out` or `item_failed`, each locking again. Last it calls `item_ended` to drop the token and the progress in flight. Each step is consistent on its own, but the sequence is not. Suppose a cancel and a retry land after `run_standing` returned Current. The retry stores a new token, and the item is this run's no longer. But `item_succeeded` writes Done unconditionally, and `item_failed` only checks for Running, which a retried item may well be again. The Cancelled branch has the same hole for success.

I want one Uploader method that does the look and the write under a single hold of the mutex. It would take an outcome value that says ok, skipped, the failure text (none for a stop) and whether the session expired, and it would return the standing. Returning the standing still matters: `upload_item` needs it to decide whether to abort a multipart upload. The remote abort is a network call, so it stays outside the lock, and that is fine because it only touches this run's own key and upload id.

Inside the hold, Current writes Done or Skipped, Error with text, or Paused without text. An expired session in a Current run goes through the same changes `session_ran_out` makes, so that body has to be split into a locked helper. Cancelled lets a success stand and otherwise leaves the item cancelled. Elsewhere writes nothing. Token and progress are dropped only when no later run's token is present. Before, `drop_progress` ran unconditionally, which could wipe a newer run's parts in flight. Cancelled errors carry no text, and the cancellation check now moves into building the outcome. The old public trio and `run_standing` go away, so any other callers need a look.

For small files, the job on the blocking pool already opens the file. When the size is at most `FRAME_SIZE`, the same job can read the whole range into a pool frame and compute its MD5. `upload_single` then hands that read-ahead to `put_with_retry`, which needs a new parameter and must use it for the first attempt. Later attempts probably reread through the normal path, since the frame is consumed. The read-ahead type must return its frame to the pool in every path, including when it is never used or is overwritten by a move. A file that shrinks before the read must fail the way the streaming body's reads do. A zero-byte file goes through the read-ahead too, and I should confirm that an empty read and the empty digest behave.

Both the opened file and the read-ahead are moved out of the optional before it is reset. The `FileRange` for the PUT stays named, because of the g++ 12 double destruction of temporaries in a co_await expression.

Tests should pin down several cases. A success or failure reported after a cancel and retry must leave the new run's status and token untouched. A failure in a Cancelled run must stay Cancelled, with the multipart upload aborted. An expired session must pause the item as before. A file of exactly `FRAME_SIZE` bytes must take the read-ahead path, while one byte more streams. A small file must upload with the correct digest and ETag match. And a small file that is truncated before the read must report the read failure.